The sample generator writes program-stream fixtures only for sectors that are lost or zeroed. It has no fixtures for PES packets whose length field does not match their pack. It also has none for a track whose first audio sector is gone, and none for MPEG-1 pack syntax. Real rips contain all of these. Without sample files for them, the repair tool's behaviour on such damage cannot be checked by hand or pinned down against a fixed input. Add such samples.

The generator's main program already builds AC-3 program streams through programStreamSectors and writes them with writeWithout. It takes a list of sectors to drop and the point from which to zero or cut. Every case it writes today uses well-formed MPEG-2 packs. The PsOptions now has an mpeg1 switch, and the tests exercise both mismatched lengths and MPEG-1 packs. The sample set should cover the same ground so someone can run the tool on real files.

I loop over mpeg1 false and true, with video interleaved every second sector. I collect the indices of the audio sectors by their track. The PES length field sits four bytes past the pack header: at byte 14+4 for MPEG-2 and 12+4 for MPEG-1. That offset follows from the pack header sizes. For the MPEG-2 pass I first write a file with only the first audio sector dropped, before touching any lengths, so the track starts mid-frame. After that I set audio packet 1's length to 0xFFFF. On MPEG-2 only, I also make packet 3 a hundred bytes short of its true value, read back from the bytes. Finally I drop audio sector 4 so that a loss follows the bad lengths. On MPEG-2 the file runs to the end. On MPEG-1 the second pass ends the file at audio sector 5 instead, where the comment wants a zeroed sector. Whether writeWithout zeroes from that index or cuts there still needs a check.

The short length must be computed before it is overwritten. Otherwise the 0xFFFF write would not matter here anyway, since it goes to a different packet. The file names must stay distinct from the existing ps-ac3 ones. Running the tool on these files should report each loss by timestamp and lose no frame to a bad length.